The global state structs have mixed names (PhraseBankSet, FontNames, SettingsValues, EngineTables and so on), and nothing records who owns each single instance. They should follow one naming pattern and say who may write them, so readers can tell which code touches which state.

Today the phrase banks live in a struct named PhraseBankSet, with one global instance, Banks. It holds LcmCount and the fourteen Lcm vectors. Across the project the same kind of single-instance global goes by Set, Values, Names, Flags, Parameters, Exchange or Tables, and none of them says which code fills it. I rename the struct to BankState, to match ProgramState and the other renamed state types. I also add a comment saying there is one instance, Banks, and that its owner is the fourteen bank loaders.

The bank loaders probably still name PhraseBankSet where they fill the banks. So rather than edit them all now, I keep the old name as a plain alias of BankState. Unlike the aliases for EngineTables or EngineExchange, this one carries no deprecation mark, so that code filling the banks still builds without warnings. The extern declaration of Banks changes its type, so its definition must also say BankState, or the plain alias must cover it. A rebuild of everything that includes this header should pin that down, and LcmLastIndex and MaxDataBlocks stay as they are.